The Channels header leaves two behaviours unstated. It does not say what happens to an output file when a run ends by an exception before the channel is closed. It is also vague about which end-of-file cases readFormatted reports and what happens to values already read. Callers need both spelled out.

Right now the header says nothing about how files written through a channel reach disk. A caller can't tell whether an aborted run leaves a half-written file or clobbers an earlier one. The intended contract is this: output is built in a temporary file beside the target and takes its name only on close or closeAll. If the table is destroyed first, the temporary is discarded and any older file of that name is left alone. I want that stated next to the destructor, since that is where the exception path ends. I still need to check that ~Channels really does discard the temporaries before I write it down.

The readFormatted comment says only "end of file at the start of a line". That does not cover the first line versus a line begun by a slash or by format reversion. It also does not say whether targets filled before the end of file keep their values or are reset. I'll spell out both: any such line start counts, and earlier values stay stored.

Tests should pin down three things. First, a file destroyed without close leaves a prior file byte-for-byte unchanged. Second, closeAll publishes the file. Third, a read whose format has a slash hits end of file on the second line: it returns false under eofBranch and keeps the first value.